Every step in the register map editor's undo history keeps two copies of the stretch it changed: the registers that were there before and the ones that replaced them. One of those copies always matches what is already in the map. On a large map with a long history this doubles the memory that undo uses. I want each step to keep only the side the map does not already hold, with undo and redo behaving exactly as they do today.

At the moment `record` diffs each changed register list. It skips the common head and tail and stores a `Stretch` holding the position plus `before` and `after` vectors. `undo` splices `before` back in place of `after.size()` rows, and `redo` does the reverse. `storedRegisters` counts both vectors, so a Create holds 1 and a Modify holds 2. Whichever side is current is also in the map, so holding it in the step is redundant. I'll replace the pair with `inMap`, the count of rows from `position` that belong to the step's current side, and `held`, the side that is not in the map. A new `swap` copies the `inMap` rows out of the map, splices `held` in, and then exchanges the two. Undo walks the stretches in reverse and redo walks them forward, both calling `swap`, so each change now needs a mutable reference. I prefer this to keeping both sides and dropping one lazily, because it is a single symmetric operation with one invariant.

Edge cases: a Create or auto-map holds nothing while done, since `held` is empty and `inMap` is the number of added rows. A Delete has `inMap` at 0. Reversing the order on undo still matters when several stretches touch the same list. The header comment and the `storedRegisters` comment need updating. The test should check that a Create holds 0 and, once undone, 1. After redo, a Modify in the middle adds 1, and a step recorded across two slaves adds only the rows it replaced.